In the report list view, column widths are fixed values chosen for a small list font. When the platform supplies a larger font, column titles and the full "date time" stamp in the standard-time column get clipped. Columns should widen just enough to stay readable and never shrink below their given widths.

Right now the constructor sets the font from m_model->listFont() and sizes the rows from fontMetrics(). The column widths probably come only from the fixed widths in the columns table, so a bigger Tahoma fallback or platform font cuts off the header text and the time stamp. I plan to measure with a QFontMetrics built on the list font. For every column from 1 up to but not including kColumnCount, I measure a sample string: a full "0000-00-00 00:00:00" pattern for kColStdTime and the column title for the rest. The column width then becomes the larger of the table width and the sample's horizontalAdvance plus some padding. Taking the max keeps the existing layout on small fonts, and column 0 keeps whatever width it has now.

A test that expects exactly 100 for kColStdTime would break whenever the fonts differ. So the test should instead check a lower bound, such as kColNo being at least 60, and check that the time column is at least as wide as a real time stamp measured in the view's font.